During a loading session the configuration window updates the dialogue box and the progress bar every time the modem sends something or a line goes out. Laying out and painting each echoed character slows the program's answer to the prompt that follows. The screen should keep up with the modem a few times a second, not at every chunk. The phone-number field also stays editable while a session runs, even though it names the files in use. It should be locked until the session ends. At the end, the window must show the complete dialogue and the final line count.

Today AppendDialogueText moves a cursor to the end of Text1 and inserts each chunk at once, and ShowProgress sets the range, value and text visibility of pbLineas on every call. Both run on every piece of data the session passes to the view. A modem that echoes character by character therefore causes a layout and repaint per character. That work sits between reading the echo and answering the prompt that follows it. The lag matters because the session is timing-sensitive.

My plan is to batch the updates. Appended text collects in a pending QString, and the latest sent/total pair is stored. A single-shot QTimer with a 250 ms interval is started only if it is not already running, so a burst of chunks arms it once. When it fires, a Refresh method stops the timer, inserts the pending text at the end, moves the caret there, and applies the stored progress to the bar. I considered throttling each call against a timestamp instead. That would leave the last chunk undrawn until some further event arrives. The single-shot timer always flushes the tail.

Several edge cases follow from the batching. SetDialogueText replaces the whole text, so it must drop any pending append first. Otherwise stale text would land after the new content. MoveCaretToEnd returns early while text is pending, because the refresh places the caret after inserting anyway. I'll clear the pending string with std::exchange before calling MoveCaretToEnd inside Refresh, so that call does its work. ForDisplay still converts carriage returns, and it now runs over the whole batch. A CR/LF pair split across two chunks of the same batch therefore converts the same way it would in one piece. SetButtonsEnabled marks the start and end of a session. Calling Refresh there flushes everything when a session ends, so the last text and the final count show without waiting for the timer. At the start it shows the bar as it stands. Refresh with a total of 0 keeps the range at least 1 and hides the text, as before.

The same place is where tTelf becomes read-only while the buttons are disabled. The number identifies the subscriber's files, so editing it mid-session makes no sense. A read-only line edit also has no blinking caret, and that caret would otherwise trigger repaints about twice a second. The header needs a forward declaration of QTimer and the new members. The .cpp needs QTimer, algorithm for std::max, and utility for std::exchange.

The window test should show that Backspace in tTelf during a session leaves the phone number unchanged. It should also check that tTelf is editable again afterwards and that the bar reads the full line count at the end, which relies on the final flush. On the session side, the recording view can count whole-text replacements. A silent-modem test can then check that old text is cleared exactly once across the repeated attempts, rather than once per pass. That probably needs the session logic to skip a SetDialogueText that changes nothing, which I still need to look at.